When a file sends a bank LSB without its MSB, the voice code comes out as "-001..." and names no voice. ProcessPanel treats this as a type-mismatch fault and shows an error. It should leave the voice and the image untouched and report nothing, because this is the file's own choice and not damage.

Today ProcessPanel, in "Panel" and "Panel+XG" modes, reads m.voice.CurrentVoiceCode. If ParseVoiceCode rejects it, it throws RuntimeError(kErrTypeMismatch), and the user sees an error report. A code such as "-001000005" comes from a program change whose bank LSB arrived with no MSB. That is legitimate, if odd, file content. Raising a type-mismatch error for it is wrong. No mapping applies, so the right response is to return early before MapForPanel or MapForPanelXg runs, leaving the voice as the file set it. I keep the channel range check as a throw because that is a real subscript fault. Swallowing the exception higher up would also hide genuine faults, so I won't do that.

The test should run both modes on a "-001..." code and check two things: the FileImage stays byte-for-byte equal to a copy taken before, and ui.messages stays empty.